When a video is paused, the engine keeps handing the same picture to the renderer over and over. Each time the renderer uploads it again (converting YUV to BGRA first on the conversion path), clears and redraws the whole scene, and presents. This costs CPU and GPU for a frame that is not changing. While paused, an unchanged picture in an unchanged view should not be uploaded or drawn again. It must still be redrawn when the view turns, when the window is uncovered, or when a screenshot or the recorder needs the frame.

Right now DrawFrame handles every call the same way. It clears the buffers and binds the texture. Then it either converts the YUV planes into converted_ and uploads them, or it calls UploadYuv or UploadRgb. After that come the mode changes, the model update, the draw and the present. Nothing tells it that the picture is the same as last time. The frame callback knows when the player is paused, so that side can hash the picture bytes and pass a flag down. The renderer then decides whether anything changed. The hash runs only while paused, because during playback every frame is new and hashing would be wasted work. I leave the clear out of the part I am changing for now. Where it ends up, so it is skipped on a skipped draw, still needs checking in the rest of DrawFrame.

The renderer side needs several pieces. Draw and DrawYuv get a defaulted `repeated` argument, so other callers keep their current behaviour. A repeated picture skips the upload only when the textures really hold it. That means tracking uploaded_, which starts false and is cleared in TearDown. An atomic invalidated_ starts true, can be set from any thread by Invalidate, and forces a full draw. The Expose event of the video surface should call it. To know whether the view moved, I record what the last draw showed: the mode, the width and height, the flip, the model-view and projection matrices, and a counter that PointTextureCoordinates bumps each time. Comparing against that record is simpler than hooking every place that changes the model. A pending screenshot or an active recorder must still get a frame, so a draw wanted by either goes ahead even when nothing else changed.

The test should pause the camera video and pump for a while. The engine's frames_drawn count must keep rising while the renderer's drawn-frame count stays at most one higher. Then, in sphere mode, adding yaw must cause a draw, and a simulated expose must cause another.